When the game window is uncovered, shown again or restored from being minimised, its contents can stay blank or stale until something else changes. The game seems to redraw only on changes. Any loss of the window's picture should trigger a fresh frame, so the window never shows garbage.

In the SDL window's event loop, window events are turned into platform WindowMessages. Size changes, focus and display changes are forwarded. SDL_WINDOWEVENT_EXPOSED, SHOWN and RESTORED fall through unhandled. On the application side, COperatingSystem::HandleMessage decides when FrameChanges is marked. Without a message for these three events, nothing tells it that the window surface was lost. A frame that skips drawing because "nothing changed" then leaves the damaged picture in place.

I am adding one Exposed kind and mapping all three SDL events to it. SHOWN and RESTORED mean the same thing to the renderer as EXPOSED, so separate kinds would gain nothing. HandleMessage marks FrameChanges for Exposed alongside SizeChanged, Maximized and ToggleFullscreen, and otherwise ignores it in the switch. Repeated Exposed messages are harmless because marking is idempotent. A test should pin down that each of the three SDL events produces exactly one Exposed message, and that the next frame is drawn afterwards.